The title-vacating tests check the title history with bare numbers. They expect a size of 3 and read slots 0, 1 and 2 for the title name, the date and the event text. Nothing says what these numbers mean. If the record layout changes, the tests would break in ways that are hard to follow. The tests should say which field they check and how long a record is.

Right now the test `VacatingALongReignSetsTheRecord` asserts that `s.titlehistory` has three entries after a vacate. It reads index 0 as the title name, index 1 as the date and index 2 as "Title Vacated". After a second vacate attempt that returns false, it checks that the size is still 3. Those numbers copy the layout of one title-history record, but nothing ties them to it. I want the record length and the field positions to have names. The tests would then use `rv::rec::title_history` for the size and `rv::hist::title`, `rv::hist::date` and `rv::hist::event` for the fields. The same naming probably belongs to the weekly top-10 records and the regular-show slot numbers elsewhere.

The expected strings stay the same, so the behaviour checks do not change. The important check remains that a second vacate on an already vacant title adds no record. So the size must still equal exactly one record length. The expiry test for a holder of two titles should likewise expect two records, not a literal 6.